The C++ sources across the registration code, the COM objects, the client wrapper and the tests don't match the project's clang-format style. Many lines run past the narrower column limit. A few short free functions sit on one line where the style wants them expanded. Trailing comments in the class identity header have uneven spacing. Running clang-format over the tree therefore produces a large diff, which buries real changes in review and breaks any format check. The sources should be brought into line with the style, with no change in behaviour.

In this file, several statements are written for a wider line than the style now allows. OpenClassesRoot makes a RegCreateKeyExW call that wraps only at its last three arguments. RegisterClass has a one-line if whose body builds the versionIndependentProgId CLSID key. The conditional in UnregisterTypeLibrary wraps its HKEY_CURRENT_USER branch mid-call. UninstallService has a one-line if that calls ShowRegistrationProblem. OpenAppIdKey has a ternary around RegCreateKeyExW, and RegisterAppId has a long ChangeServiceConfigW call. FromStatus is a whole free function on one line. Each of these is exactly what clang-format rewrites, so the file never comes out clean.

The cause is drift between the code and the format settings. The column limit is probably narrower than the width these lines were written to. Short free functions probably aren't meant to collapse onto one line, while in-class bodies like ~CBstr still can. Trailing comments probably want the tool's own spacing, not hand alignment. I won't change the settings to fit the code. The settings are the agreed style, and the same drift shows up in the other sources and the test file, so the code has to move.

I'll produce the new layout by running clang-format over every affected file rather than hand-wrapping. Manual edits would almost certainly differ from the tool in small ways, and the next run would undo them. So the results look like the tool's choices. A long if body drops to its own indented line instead of gaining braces. The UnregisterTypeLibrary ternary breaks after the equals sign, so both branches sit at the same indent. Argument lists fill each line before continuing. FromStatus gets a normal three-line body.

No tokens may change. I have to be sure no argument is dropped or reordered when calls rewrap. The eleven-argument ChangeServiceConfigW call and the nine-argument RegCreateKeyExW calls still pass the same values in the same order. The ternaries in UnregisterTypeLibrary and OpenAppIdKey keep the same condition and branches. In the header, only the whitespace before the two comments on progIdDescription and clsidDescription changes, so the ClassIdentity layout and the constants built from it stay the same. The GUID strings and registry path literals in the test's expectations are only moved onto continuation lines, not edited.

The same reformat reaches the COM object file, where the Invoke, SaveOrchConfigToFile and AddRoute signatures and calls rewrap. It also reaches the client wrapper, where the CBstr constructor and the StartDataPath call rewrap, and the test source. Doing all of these together means one formatter run leaves the whole tree clean. I should still check whether other sources drift the same way and include them, so this doesn't happen again piece by piece.

No new test is needed, since behaviour doesn't change. What I need to confirm is that a dry-run format check reports nothing across the sources. The build should come out equivalent, and the existing registration test should still pass unchanged. That test checks the class keys, LocalServer32, TypeLib, Version, Programmable and the guarded AppID. Its passing shows the reflowed registry calls still write what they did before.